The synthetic-document tests are harder to read than they should be, and the MTEF test writer stamps its version-5 headers with a product-style identifier string that the fixtures do not need. I want the embedded-equation test to use descriptive names and the synthetic headers to carry a neutral identifier, with every test still checking exactly what it checks today.

In the embedded-equation test, `spec` holds the character property sprm 0x0855 set to 1, the "special character" flag on each separator run. The name is terse and reads like "specification", which is a poor label next to `ole`, the 0x080A flag. I will rename it to `special` everywhere it feeds `d.charRuns`. The four runs, their offsets from `sep1` and `sep2`, and the 0x6A03 picture values (1234, 0, 99, 0) stay exactly as they are, so the test's meaning does not change.

In the MTEF `Writer`, `header()` for version 5 writes five version bytes, then a NUL-terminated application string, then a zero byte. I will replace that string with a neutral "Test" terminated by NUL. This makes the header one byte shorter, so the parser probably needs to read the application string up to its NUL rather than assume a fixed width. I still need to check that, and to check whether any test asserts on the old string or on fixed header offsets. The version-3 branch does not change. The existing equation tests should pass unchanged if the parser ignores the application key's content and length.